Today a 401 is handled differently depending on which forum call gets it. Only getMessage and getUnreadNum treat a 401 sent while a member is logged in as the end of the login; the forum's other calls do not. The shop side has its own time-out handling as well. A 401 to any request sent under a login should end that login the same way everywhere, with one alert and no extra message. The forum manager's header comment should describe that rule.

The header for TamvoForumManager now says three things. A 401 to an action only prompts, and the prompt's "确定" posts "pushToLogin". A 401 to a logged-in member's messages or unread counts ends the login the way the shop's time-out does. getMessage and getUnreadNum each carry a "401 while logged in: the login time-out, then failure" line. That login ending goes through TamvoShopCartManager's loginTimedOutBy, its time-out alert tag and message, and its clickedButtonAtIndex. So one manager owns a rule that every client needs.

The shop-side ending is moving out to TamvoSessionEnd. ServiceRequest's Answer gains a sessionEnded flag that says the end has already been handled and told. With that in place, a 401 to any forum request sent while logged in ends the login the same way, and the operation only calls its failure block. I'll rewrite the top comment to say this. The remaining 401 answers in the per-operation notes then mean requests sent while nobody was logged in; for an action that is still the prompt that leads to "pushToLogin". I'll also drop the special 401 lines from getMessage and getUnreadNum. The forum manager's implementation probably still calls loginTimedOutBy and needs a look. Tests should check that a logged-in 401 on any forum operation gives exactly one "登录超时，请重新登录" alert and one failure call, with no status alert. They should also check that a logged-out 401 on an action still shows the prompt.